When a custom oil is being edited and another program deletes that oil from the custom library before the edit is saved, saving should fail. The message should say the oil no longer exists, not suggest the library file is faulty. That way the user understands what happened.

Saving an edited oil goes through SaveCustomOil with the record position captured when editing started. If another OilLibrary instance deletes that record in the meantime, the save probably cannot find the record and reports a generic file or table error. To the user that reads like a broken library file. The case needs to be told apart: the oil is gone, so the save must be refused with a message that says so. I plan a dedicated message constant, kOilGoneSaveMessage, for this case. I prefer that over rewording the generic failure text, because real file problems should still be reported as such.

The test should pin down the whole sequence. Save a valid crude with id "C1", note its position, and start editing it. A second library object on the same directory loads and deletes that record. Then SaveCustomOil must return false, and the last message must be exactly the new gone-oil text. Comparing the exact text is what guards against blaming the file. The save path still needs a look, to see where a missing record is detected and how that differs from genuine I/O errors.